Dialogs need an inline calculator edit with a calculator button at its right end, as the plain calculator edit is getting. A button click should open the popup calculator, and a read-only or disabled edit should grey it. The inline edit should also be creatable at a given geometry.

Today `InlineCalcSLE` takes only an owner and forwards it to `CalcSLE`. The popup calculator opens only by double click or the context menu, and callers must size the edit after building it. `CalcSLE` is gaining an optional `QRect` geometry, so I add the same optional argument here and pass it through. An empty rect keeps the size the edit has when created. The new buttoned inline edit is a subclass of `InlineCalcSLE`. It attaches the button with the calculator fit, which narrows the edit by the button's width, just as `PBCalcSLE` does over `CalcSLE`. A subclass keeps the running-arithmetic behaviour shared and matches its sibling, so I prefer it to a flag on the base class.

The button should show with the edit itself and follow its read-only and disabled state. A read-only edit must ignore both a button press made without the mouse and a double click. The typed test runs over both buttoned classes. Given 100 pixels, the edit should be 70 wide, with the button at (92,30), sized 30 by 25, visible, enabled and with an accessible name. The popup should open after the click, not during it, and only once per click. Turning read-only off must re-enable the button.